When a fuzz run of the GUI driver fails or behaves oddly, there is nothing that shows what each replayed action left behind: the scene in use, the receive filter text, how many modal boxes have been answered, which widget holds focus, and whether a popup is open. The only recourse is guessing or adding prints. I want an opt-in per-action trace on stderr that also works through the parent/child split. Separately, the first actions sometimes land before the window is actually shown and active. Runs should start from a settled window so a seed reproduces the same way.

The driver runs the form in a child process. The parent builds the child's argument list from its Options (seed, stall, work, log, the alt-menu switch, replay). It prints the child's stdout and judges failure with failureOf. Each action is parsed from text, played, and followed by settle() and modelFinding(). Nothing reports the intermediate state. At startup the view is shown and activated, but nothing waits for it to be exposed or to become active. An early key or click can therefore go to a window the platform has not mapped yet. That would make a seed's behaviour depend on timing.

I'll add a trace option to Options and parse it from the command line. The parent has to pass it on to the child, because the actions run there. The parent then has to echo the child's stderr, since it otherwise forwards only run.out. I'm printing the trace at the end of the action step, after settle(), so it reflects what the action left rather than a half-processed event queue. The line holds the action text, the cmbScene text, and the text of cmbFilter[1], which is the rx filter. It also holds the focus widget's objectName or "-" when no widget has focus, and whether activePopupWidget is set. I'm writing it to stderr so stdout, which the parent copies through, stays unchanged.

Boxes answered needs a counter. The dismisser already resets dismissTries when no modal widget remains after it presses its key. That is the point where a box has been answered, so I'll increment a long boxesAnswered in the same branch. One caveat: if that branch can run when no box was up, the count overstates. That still needs a look at how the dismisser is triggered.

For startup I'll call qWaitForWindowExposed after show() and qWaitForWindowActive after activateWindow(), and discard their results. A platform that never reports activation, such as offscreen, then only costs the timeout and doesn't abort the run. A test should check that --trace reaches the child and that one line per action appears on stderr. It should also check that a run without the option produces no trace output and the same stdout as before.